Each test-support header carries its own copy of the same polling loop for waiting on a condition with a timeout. The copies differ slightly in sleep interval and deadline comparison. The conversion tests' WaitUntil should use one shared waiting routine, like the other suites, so behaviour stays consistent and is fixed in one place.

ConversionTest::WaitUntil today builds a steady_clock deadline from timeoutMs and loops while the condition is false, sleeping 5 ms between checks. Once now() is strictly greater than the deadline, it returns one last evaluation of the condition. The gateway tests hold an identical copy of the loop, with a 30000 default. Several other headers have a WaitFor that sleeps 20 ms and compares with >=. None of these differences are intended; they are just duplicated code drifting apart. So I am making the conversion version a thin forwarder to TestSupport::WaitUntil, included from TestSupport/WaitUntil.h. I am keeping the name, the int timeoutMs parameter and the 60000 default so no call site changes.

The shared routine takes an unsigned timeout, so I cast. A negative timeoutMs would wrap to a huge value. Callers probably pass only positive values, but that still needs a look. The poll interval and the final-check semantics now come from the shared routine, which probably differ slightly from the local 5 ms loop. I should confirm that it still evaluates the condition once more at the deadline, so a condition that becomes true just at the deadline isn't lost. A test of the shared helper should pin down three things: an immediately true condition returns true, a never-true condition returns false after roughly the timeout, and a condition that becomes true late still succeeds.